The check that a capture carries exactly the planned Modbus frames lives privately in the Modbus scenario tests and takes that file's own line-format wrapper, so other capture tests cannot reuse it. Its failure output is also hard to use: once one frame is missing or extra, every later frame mismatches, and the run floods with expectation failures. Many of them say nothing about what was expected. I want the check available to any test that works from a plain line format. On the first divergence it should stop with one clear report that shows the planned frame next to the captured frames around it.

Today the scenario test file defines OfChannel, Planned and ExpectPlannedFrames in an anonymous namespace. Planned builds an ix::TIxModbusChannel from the channel, the local Format's Line() and the seed. It calls NextExchange until it has as many Frame steps as the capture holds. ExpectPlannedFrames then walks the captured frames of one channel and checks line, Flagged, bytes and CRC with separate EXPECTs per frame. Nothing stops after a miss, so a single dropped or extra frame shifts the rest of the sequence and every later frame fails. Only the byte comparison dumps any context, and the line mismatch, the flagged case and the cut-short final frame report nothing useful.

I'll move all three helpers into the shared ixtest header beside DumpFrames and CrcGood. That means including gtest, the Modbus traffic header and <algorithm> there. They will take an ix::TIxLineFormat directly, not the test-local Format, so the header does not depend on that wrapper. The existing callers just pass kModbusLine.Line() or f.Line(), and the test file gains using-declarations for OfChannel and ExpectPlannedFrames. I could keep the helpers in the test file and only fix the messages, but that leaves any other capture test to copy them.

I'll fold the per-frame check into one verdict. A frame matches when its line equals the plan and its bytes are equal. For the last frame only, when it is shorter than planned, a matching prefix also counts. A Flagged frame also fails. On the first failure I issue a single ADD_FAILURE naming the channel (ch + 1) and the frame index, with the planned frame rendered through DumpFrames. The message then shows the captured frames from up to three before the failing one through the failing one itself. Then I return the count of deliberate bad CRCs seen so far. Both iterator offsets get a ptrdiff_t cast so the arithmetic is not mixed signed and unsigned. A cut final frame ends the loop before the CRC check, as it does now. A final frame longer than planned is still a mismatch.

The CRC check stays a per-frame EXPECT_EQ of CrcGood against !BadCrc, since it does not shift the sequence. The bad count keeps its old meaning for the frequency bounds in EveryFrameIsCrcChecked. A test should pin down three things: a clean capture still passes and returns the same count, a capture with one missing frame yields one failure and not hundreds, and a truncated last frame is accepted as a prefix.